Boxes that ask a question or give a notice still get answered by keys the user never meant for them. The program already drops keys typed before a box shows. A key typed or held through the box's first moment still gets through, and so does a plain letter, which the system box takes as its underlined button. Held keys also keep repeating into the box. These boxes should answer only deliberate keys typed once they can have been read, and should take clicks at once. Boxes that ask for text must keep taking every key typed once they show.

Today TypeAhead::exec(QDialog&) shows the dialog modally and drops the keys queued before it showed. After that, every key reaches the dialog. A key held down from earlier auto-repeats into it. A keystroke landing just after it appears, before anyone has read it, answers it. A bare letter presses the system box's button with that underlined letter. The fix needs to know what kind of box it is. A text box must take everything, while a button box should ignore the keyboard for a short reading time. So exec takes a Box (Buttons or Text), and every caller of exec has to pass one, which I still need to check across the project. I expose the reading time as a constant so tests can time their key presses on either side of it. I'd rather not just disable the buttons for a while, because a click should still answer at once.

In the implementation, an application event filter tracks the keys pressed while the box may take them. Repeats and releases of keys pressed earlier are swallowed. ShortcutOverride is accepted for dropped keys, so Alt plus a letter cannot trigger a shortcut during the first moment. Tests should pin down several cases on each kind of box. Keys typed in the first moment, repeats of held keys and bare letters all answer nothing. Return, the blank, Esc and Alt with an underlined letter answer after the reading time, and clicks answer at any time. The input box takes every key typed once it shows.